The image preparation, drawing and mouse code only needs to know how the screen scales against the 800 × 600 movie view and whether grayscale is on. Today that state lives inside the large game-state header, so these low-level modules and their tests pull in the window, the settings and everything else. The per-frame context and view size have the same problem. Display-only state should be usable without the game state. Separately, the score client's HTTP library needs its global clean-up run at exit, after its transfers finish. Shutdown has no way for a module to ask for that.

At the moment kfx_game_state carries grayscale, screen_scale_x and screen_scale_y alongside the window, surface and mode depth. The game header also defines kfx_frame_context, the KFX_MOD_* bits and KFX_VIEW_W/H. video_set_mode writes the scales as screen width times 0.00125 and height times 0.0016666667. draw_screen_x/y, fill_rect_draw, surface_prepare and mouse_images_size read them through kfx_game. So surface code includes the whole game header just for three fields, and the mouse code reaches for the movie-play header when it only needs scheduling.

I'll move the frame context, the modifier bits, the view constants and the display state into their own header. The scales and the grayscale flag go onto a separate display object, kfx_display, that the game header includes. I'm not making surface_prepare or draw_* take the scale as a parameter. There are many call sites, and the tests already set the values globally in SetUp and TearDown, so a small global keeps those tests to a rename. The window, screen and mode_depth stay in kfx_game_state, and its comment should point at where the scale now lives. Every reader of kfx_game.screen_scale_* or kfx_game.grayscale has to switch over. That includes the draw, mouse and assets fixtures and the grayscale fill test, and I still need to search for any others.

For the HTTP clean-up, a hard-coded call inside kfx_shutdown would tie shutdown to the score client. I'll add a registration, kfx_at_shutdown, that takes a plain function pointer. Its steps run last, after the score client's transfers, in the order they were added. Registering the same function twice should keep only one entry, because the client may initialise more than once and the clean-up must not run twice.

Tests should check through kfx_shutdown_close that registered steps run after the transfers, in order, and that a duplicate runs once. The existing scale tests (hit size at scale 2, placement at 1.28) should still pass unchanged against the new object.